In the threaded-tree insert/delete demo, a new call leaves the p, x and y marks on nodes from the previous run, as if they already had values. Marks that land on one node, such as thrt joining a clicked head, sit on top of each other and become unreadable. Each call should start with only its given variables marked, and shared marks should stand apart.

Today ResetLocalData only points thrt at the tree's head and ignores the procedure name. The p, x and y pointers keep whatever target they had, so a fresh call shows stale variables. The marks should match the call's variables. thrt is given. y comes from the click, and x comes from the button only in an insertion. p has no value until a line sets it. So I clear y and p every time, and clear x unless procName is "insert". The click probably sets y after this reset, but I still need to check that ordering.

Point currently repositions only the one pointer it changes. When two marks target the same node, each is placed as if alone, so they overlap. I let the tree lay out all its pointers together through f.Tree->PlacePointers(). That way marks sharing a node stand apart. A test should cover both cases: after a reset for delete, x, y and p have no target, and after a click on the head, thrt and y sit at distinct positions.